The folder prefetcher splits each playlist line into name and path with its own copy of the rule the playlist reader uses: the path runs from the first "*" to the next one. Two hand-written parsers of one file format can drift apart, and then the prefetcher would list folders for paths the reader never loads, or miss the ones it does. The prefetcher should read line fields exactly as the playlist reader does, by one shared rule. Its stop handling also keeps two flags that carry the same meaning, which is redundant and should be tidied up.

Right now folderOfLine looks for the first '*', returns nullopt when there is none, and cuts the path at the next '*' if one exists. readPlaylist's line handler does the same work with kFieldSeparator and its own star/nextStar variables, and it also uses the star position as the name length in its LineTooLong check. The logic is identical but lives in two places, so a future format change in the reader would silently leave the prefetcher behind.

I'll move the split into a small function next to the reader, playlistLineFields, which returns the name (bytes before the first separator) and the path (up to the next one), or nullopt when there is no separator. I'll declare it in the playlist file header with a short struct of two QByteArrayViews. The reader then takes fields->name.size() in place of star. These are the same number, because the name is line.first(star). The prefetcher includes the header and keeps its own checks on the path: empty, PATH_MAX, an embedded NUL, or a "file:" scheme. QFile no longer seems to be used in this file. I want to drop the include, but I need to check that nothing else here depends on it. I prefer a shared helper over having the prefetcher call into the reader's callable, because the reader decodes text and checks sizes, and the prefetcher only wants raw bytes.

In State, stop and stopping are always set together under the mutex in the destructor, so the plain bool adds nothing. I'll keep only the atomic and note that it is written with the mutex held but read on every line without it. In list, the wait predicate and the return values read stopping instead. Because it is still set under the lock before notify_all, the condition-variable wait cannot miss the wakeup.

A test should pin down the split itself. A line with no '*' gives nullopt. "a*b" gives a name of "a" and a path of "b". "a*b*c" cuts the path to "b". "*x" gives an empty name. "a*" gives an empty path, which folderOfLine then turns away. The prefetcher should also still stop cleanly when destroyed while a folder is being listed or while it waits on a full buffer.